When a car's .mtl or car-settings text file, or the OBJ itself, contains a malformed number (a bad material number, setting index or setting value), the import fails with a bare conversion error that doesn't say which file or line caused it. Users editing these files by hand need every number-conversion failure to name the file, the line number and the offending line text, so they can find and fix it.

Right now readMtl calls parseInt on the second field of a "newmtl" line, and readCarSettings calls parseInt on fields[0] and platform::parseDouble on the trimmed fields[2]. If any of these throws, the message carries only the conversion problem. The range checks that follow already report line and file, but they only run after a successful parse, so a non-numeric token escapes with no location. The OBJ importer has the same gap. I am giving it a small onLine helper that wraps conversions in platform::convertOnLine with the file name, the 1-based line and the chomped text. The two readers here should use the same wrapper directly.

In readCarSettings I build one line context from fileName, i + 1 and lines[i], and I reuse it for both the index and the value conversions. I keep the cast to float inside the lambda. In readMtl I copy the split field into a string before the call, so the lambda captures something stable. The out-of-range messages stay as they are. A test should feed "newmtl x" and a settings line with a non-numeric index or value. It should check that the error names the file, the line number and the text.